When a mesh SFX element is resolved without loading, its mesh template may still be loading in the background. Today the element reads the template anyway while its body may still be mid-write, so its box, shader preset and passes can come from a half-filled body. It also only takes the finished template when the effect next plays. The element should keep neutral defaults while the body is loading. It should then pick up the real box, preset and passes as soon as the template arrives, without waiting, and hand them to the render side so no draw sees a half-updated element.

Right now `ResolveResources` calls `TakeMesh` right after `TakeSFXElementTemplate` and only then records `m_templatePending`. `TakeMesh` asks `GetMeshTemplate` for the preset index, and `TakeMeshData` reads the static bounding box and the rendering data for the pass bits. Neither checks whether the template is still pending. With `load` false, that means reading a body the loader may still be writing. Nothing requests the template in that case either. The element just stays pending until `TakeLoadedTemplate` blocks on it when the effect next plays. `RefreshResource` goes through `TakeMeshData`, which writes `m_box`, `m_passBits`, `m_depthPass` and `m_flag32` straight into the element, possibly while the render side is drawing it.

I'll split computing from installing. A const fill step writes the preset index, box, pass bits, depth pass and flag32 into a plain draw-data struct. It treats a pending template as absent, so the values stay at their defaults: preset 0, an invalid box, and the passes `GetSFXMeshPassBits` gives for null rendering data. An install step copies that struct into the element. The base class's install handles the shared pass fields, and the mesh override adds box and preset. This lets the owning definition take arrived templates on the game thread without waiting. The fill goes into the struct, and the install runs where no draw of the element is in flight, which is the render thread in stream order.

The mesh kind opts in to taking arrived templates. It reports arrival as "not pending" and sets `m_templatePending` false once it has filled. In `ResolveResources` the template gets requested when not loading, so it actually comes in. The direct `TakeMesh` path still fills and installs at once, since resolution already runs where that is allowed. `RefreshResource` must keep the element's current preset index and only reread box and passes, as it does now. Because it now goes through the pending-aware fill, a refresh during loading gets defaults rather than torn values. The physical-effect kind needs the same shape for two bodies. Its `TakeMesh` returns its passes instead of storing them, and it stays pending while the custom mesh it requests is still out.

A test should resolve an SFX holding a crate mesh element and a pieces physical-effect element without loading. While the bodies are pending, the test should check that the mesh element reports the defaults. Once arrival is seen and the arrived data is installed, box, preset and passes should match the crate template. A later refresh should leave the preset index unchanged.